At 60 frames a second a frame lasts only 2 or 3 ticks, and the parachuting pilot after an ejection barely moves. Gravity's per-frame step rounds down to zero, and so does his movement per frame. Under the canopy at 32 ft/s he never comes down to end the flight, and his slowing and drift stop adding up. The pilot should fall, slow and drift at the same real rates whatever the frame length, so ejections play out the same at high frame rates as at low ones.

Today move_ejected_pilot computes its gravity step as (t * 515) >> 11. It moves the pilot by per_frame(speed, t) on each axis, which is probably a shift by 7 as elsewhere. At t = 2 or 3 the gravity term is 1030 or 1545 shifted by 11, which is zero. A 32 ft/s descent times 2 ticks is 64, and shifted by 7 that is zero as well. Every frame throws away its fraction, so at 60 frames a second the pilot hangs in the air and the loop that waits for height_above_terrain to go negative never ends.

I won't switch positions to a finer fixed point or to floating point. That would ripple through every user of pilot_x/y/z and the terrain checks. Rounding to nearest instead of down would still be biased and could still round small steps to zero. Instead, the bits each shift drops go into a carry that is added to the next frame's product. The floored sum plus the carry then always equals the exact running total, so motion over many frames matches one long frame.

I'll write this once as carried_shift, with the carry kept in 0 .. 2^shift − 1. gravity_step wraps it for the t × 515 >> 11 case. Both are declared in the header so the bombs and the bomb-impact prediction can use the same arithmetic. Masking the low bits and shifting arithmetically floors toward minus infinity, so negative velocities like a drift in −x also stay correct. The pilot needs four carries, for gravity, x, y and z, and reset_flight_shared_state must zero them so a new flight doesn't inherit fractions. The test should run 16 frames of 2 ticks after ejection and check that the descent falls from 92 to 84 ft/s, that pilot_vx brakes to 44, and that y moves about 22 ft. It should also check that the 32 ft/s landing in 2-tick frames finishes within a bounded number of frames.